Clearing all jobs from the planner while a planner print job is set up leaves the printer holding jobs it collected. Those jobs are then gone from storage, and when the printer is later destroyed it touches them, resetting their print state or deleting occurrences. The planner should be able to make the printer let go of its jobs before the jobs themselves go, so that removing all appointments mid-print is harmless.

Today the printer's destructor is the only place that walks m_arQueryApps. For each entry it deletes recurrence clones, since those are made for this printer alone, and calls ResetPrint on every other job. That is fine when the printer dies before the jobs do. But the model keeps the printer in m_pPrinter, and RemoveAllAppointments clears the storage while the printer may still be alive. The destructor would then run on dangling pointers. I'll move the destructor's body into a virtual ReleaseAppointments and have the destructor call it. The new method also clears m_arQueryApps, so a second call, including the later destructor, finds nothing to touch. The model calls it just before m_pStorage->RemoveAll().

The dual printer holds day and week children, each with its own collected jobs, so its override releases its own list and then both children's. The header declaration and the override in CBCGPPlannerPrintDual2 change along with this. A null entry in the list is still skipped. A test should start a print, remove all appointments, then end printing or destroy the printer, and check that nothing touches freed jobs. It should cover the dual printer too.